On GTK, every label in the config dialog is restyled and remeasured after each font or colour call made once it exists. Labels should get their font and colours in a single styling step when they are created. They should still be sized to fit their text and not take on the parent's font.

Right now MyConfigDialog::AddLabel builds a wxStaticText, then calls SetFont, FitLabelToText, SetForegroundColour and SetBackgroundColour one after another. With GTK, each of those setters restyles an existing widget and remeasures it, so every label pays for several layout passes. The same pattern repeats in the colour button canvas, the frame header and the BW canvas. I am moving it all into one shared helper, NewStyledLabel. It creates the label with two-step construction, records font and colours through the wxWindowBase setters before Create, and lets Create apply them together. Calling the label's own setters before Create isn't possible, because they would reach for a widget that doesn't exist yet.

FitLabelToText stays after creation. GTK keeps the size that comes from the font at creation, so larger point sizes still need the width fix. Here the font is ProgramFont(points), so nothing from the parent is inherited. A test should check that each label ends up with the intended font, foreground and background, and is at least as wide as its text extent.